Looking up a Lithuanian word's dictionary form needs hunspell's stems, and getting them today means loading the whole hunspell data first, which is slow for the first few words asked. Spell checking already avoids that wait: while the data is unread, it answers the first few words from the word list alone. Stemming needs the same shortcut. While the data loads, the word list should give a word's stems, but only where the list alone settles what hunspell would answer. In every other case the answer should be left to hunspell. A wrong stem is worse than a slower answer.

Today the word list code offers only IsSurelySpeltRight. It reads the affix rules, works out each candidate root (the word itself, suffix roots, prefix roots, crossed ones), and finds their lines in the mapped .dic in one pass. It says yes if some unbarred candidate has a line with the needed flags. All of that setup sits in one function. To answer stems, I need the same search, and I also need to know which root each candidate stands for in code page 1257, because hunspell hands back stems as roots.

So I split the setup into a Search helper. It owns the rules, the candidates and the found lines, and the caller keeps the CMappedFile alive, since the lines are views into it. Each SCandidate now carries its text in code page 1257 alongside its list-encoded root. The flag check moves into IsAllowedBy, which both callers share. Rewriting IsSurelySpeltRight on top of this should keep its meaning. The own word's barred line still returns false first. The word itself has flag 0, so any line of it allows it, and an empty flags vector means no line. That gives the old rule that a line of its own settles it.

SurelyStems has to give up whenever hunspell could say something the list does not show. There are three such cases. First, a capital letter makes hunspell try other cases, so I accept only small letters and apostrophes, using Cp1257::ToUpper to tell small from capital in the high half. Second, a barred root is a stem of its affixed forms but not of itself, and I would rather not model that asymmetry, so any allowed candidate with a barred line gives nullopt. Third, morphology after the flags can name a different stem. FindRoots therefore has to note whether anything but blanks follows the root and its flags. That offset is the root's size plus, if there are flags, their size and the slash. Beyond those three, a word with no root may still be a compound, so if the affix file has COMPOUNDFLAG, COMPOUNDBEGIN or COMPOUNDRULE and no stems turned up, I give up too. An empty answer is trusted only where compounds cannot occur.

The stems come back sorted and without repeats, not in hunspell's order. The header has to say that. Like the spelling check, the answer is void if the file vanished under the mapping.

Elsewhere, CWordForms gets a ListedStems that shares the search budget with Suggestions, through a MaySearchList helper. That keeps the list searches to kListSearches in total, since each costs about a millisecond and a long batch is faster from the data. The Lithuanian lookup then feeds these stems into its candidate choice.

The fuzzer should check that no stem appears unless the list has a line at all. That pins down the promise of never inventing a stem from nothing. Unit tests should cover several things: a plain root and a suffixed form giving that root, a capitalised word giving nullopt, a barred root giving nullopt, a line with morphology giving nullopt, a compound-enabled affix file with an unknown word giving nullopt, and the same file without compounding giving an empty list. IsSurelySpeltRight's existing tests should pass unchanged.